The settings file and the desktop lookup find the user's config folder in different ways. The desktop code trusts `$HOME` blindly, with no account fallback and no trailing-slash cleanup. Both should resolve the same folder by the same rules, so settings and `user-dirs.dirs` agree.

Two helpers named HomeFolder exist today, each private to its own file. The settings one accepts `$HOME` only when it is absolute, falls back to the passwd entry from getpwuid(getuid()), and throws otherwise. The desktop one returns `$HOME` as-is, or empty. Each file then rebuilds the `$XDG_CONFIG_HOME`-or-`~/.config` choice itself. Only SettingsFilePath trims trailing slashes. So a relative or missing `$HOME`, or a slash-ended XDG value, can send the two lookups to different places.

I'll put HomeFolder and UserConfigFolder next to the other path helpers and declare them in the paths header. They return an empty string instead of throwing, because the desktop path has to fail quietly. SettingsFilePath turns an empty result into the same ZelfinError message it throws today. When trimming, I'll stop at a single "/" so a root value is not emptied. Only the settings file needs the paths include; the desktop file already uses DirectoryExists from it. The settings file can drop pwd.h and unistd.h.

Tests should cover a relative `$HOME` falling back to the account's folder, a relative `$XDG_CONFIG_HOME` being ignored, trailing slashes being trimmed, and the settings error when nothing is known.